The valve stage's 2x oversampling currently uses two framework oversamplers: one for the wet path and a second used only so that Mix's dry signal passes the same half-band filters and stays aligned. Keeping them in step depends on a fragile setup done at prepare time. I want one stereo oversampler that runs both channels together, feeds the dry path without the duplicate, and gives the same samples and latency as today. That includes how the framework snaps tiny filter states, and its NaN handling, so the sound does not change.

The Stereo wrapper already builds and splits vectors. It can pack pairs with pair and ofTwoPairs, move the second pair down with upperPair, read single lanes with left and right, and zero small values with flushBelow, in both the SSE and scalar builds. A polyphase half-band filter run over two channels keeps left and right, for two phases or two samples, in the four lanes l, r, l2, r2. The new oversampler needs three things the wrapper lacks. It must gather the second pairs of two vectors into one. It must write all four lanes out at once. It must apply the framework's exact snap to zero to its filter states.

For the snap I cannot reuse flushBelow, because its rule differs. flushBelow zeroes when |x| < threshold. That keeps a value of exactly 1e-8 and lets a NaN through, since the comparison with NaN is false. The framework zeroes unless x < -1e-8 or x > 1e-8. So ±1e-8 becomes zero and a NaN becomes +0. To match the current output sample for sample, I build a mask from cmplt against -1e-8 ORed with cmpgt against 1e-8, then AND it with x. Unordered compares yield an all-zero mask, so NaN comes out as +0; -0 lies inside the band, so both compares are false and it also comes out as +0. In the scalar build, the lambda's condition is false for NaN and returns 0.0f, so both builds agree. upperPairs maps to movehl with b as the high source and a as the low, which puts a's l2, r2 first. toLanes is an unaligned store, so callers need no 16-byte alignment.

Around this, the processor changes too. The two unique_ptr oversamplers, makeOversampler, pushMixDrySignal and the primed dryUpsampled block go away. runValveStage takes a sample count, and a separate downsampling step takes over. Latency now comes from the new object. How the mixer still gets its filtered dry signal needs a look in the new oversampler.

Tests should pin snapToZero at -1e-8, 1e-8, just beyond each, -0 and NaN, in both builds. They should also check the lane order of upperPairs and toLanes. At the processor level, rendering a few blocks through the old and new paths should probably give matching output and the same reported latency.